The game's settings file has no way to name the game's page on the web. As a result, every recording link made with pelkaronde-script --link needs --page, or it comes out as the bare #watch=... part. A page setting is wanted, so links begin with that address by default. A malformed value should draw one warning and fall back to none.

The settings table in the SDL host knows keys like mute and pause-when-away, but none for a page address. The check that an address holds no blank or control byte lives privately in the script code as addressProblem. I move that check into a shared kit header (pageAddressProblem), next to the settings file path and reading, so both the game's settings parser and pelkaronde-script can use one rule. Without that, I would end up copying the check or letting the two drift apart. The new field accepts "none", which clears Settings::page. It takes any other value only when the check finds nothing wrong, and it writes back "none" for an empty page.

The settings tests should pin down two things. First, a good address lands in s.page unchanged, trailing slash included. Second, an address with a space gives exactly one warning naming the value and the expected form, and the result is none. The script's command-line tests should also check that a runner whose conf names a page uses it for --link, and that a bad page there is handled.